The text view holds only plain text today, so there is no way to put a picture inline, as a chat message or note editor needs. I want a text view to carry pictures inside its text. Each picture should count as one character: the caret steps over it in one move, deleting removes it, and reading the text back gives it as an object replacement character. Pictures should be drawn inline at their given bounds, and a tall one should make its line taller. When the view is not editable, a tap on a picture should ask the delegate, using the form of the question the delegate answers, and select the picture if allowed.

Right now the view keeps a single std::string in text_. Drawing, caret placement and hit testing all go through layoutFor(text), which sets font, alignment, word wrap and width on a gfx::TextLayout and nothing more. caretRect builds its own bare layout for the tail of the current line, and touchesEnded, when the view is not editable, only looks for links. The model has no idea that a character could stand for an image, so I need to add one.

I'll go with U+FFFC as the object replacement character, with a parallel vector attachments_: the n-th U+FFFC in text_ is the n-th attachment. That means caret movement, selection and UTF-16 offsets need no changes, because a picture is already one UTF-16 unit and one code point. The other choice would be a side table keyed by offset, but that has to be moved on every edit, and keeping by ordinal is simpler. setText becomes a wrapper around setAttributedText with no attachments, so every U+FFFC in plain text is an empty picture. setAttributedText resizes the vector to the number of marks, which drops extra pictures or pads with empty ones and keeps the one-per-mark invariant from the start.

Every edit goes through replace, which already has byte offsets start and end. Before replacing, I count the marks in the prefix to find the first affected attachment, count the marks inside the replaced span, erase that many, and insert one empty attachment for each mark in the replacement. A U+FFFC that gets typed or pasted then becomes an empty picture, and a deleted one takes its picture with it. The order matters: the counts must come from the old text_, so all of this happens before text_.replace.

Layout needs the images. layoutFor gets a firstAttachment argument, because callers sometimes lay out only part of the text. It walks the marks in that text and calls addAttachment with the matching image and bounds, and it skips indices past the end of the vector. That guard covers marked text, which may contain U+FFFC and isn't in attachments_. caretRect now uses layoutFor(tail, count of marks before hi) so the caret x accounts for picture widths, and it clears the width so the line doesn't wrap. A small helper, forEachAttachmentCharacter, does the byte scan, and countAttachments is built on it.

For taps, attachmentByteAt hit tests the full layout with the same inset and padding adjustment the link code uses, and returns the byte offset only when the three bytes there are the mark. In touchesEnded the picture check runs before the link check, so I move the point computation up. The range is the UTF-16 offset with length one. The attachment index is the count of marks before it. The delegate is asked shouldInteractWithTextAttachment with invokeDefaultAction, and when there is no delegate or it says yes, I set the selected range. In all cases I return so that no link handling runs afterward. How the older form of the delegate question gets forwarded is up to the delegate base class, and the forwarding handler probably needs matching work that I still have to check.

The tests should cover: reading back text and attachments; the caret after setAttributedText sitting at the UTF-16 length; one left-arrow step over a picture; deleteBackward removing the correct picture; inserting a mark producing an empty picture and keeping the following one; resizing when there are more marks than pictures or the reverse; contentSize growing with a tall picture; and the tap asking the delegate only when the view is not editable and the tap lands on the picture, selecting it when allowed.